In the Quorvels room the view area does nothing useful. A press there goes nowhere, so the balls can't be picked or dragged. The number keys 1–7 are ignored, where in other rooms they turn the view. Delete removes the current scene object rather than the selected ball. The room needs to act as a working editor: pressing and dragging in the view should edit the balls, the view keys should turn the balls' own view, and Delete should remove the selected ball while leaving the scene's objects alone. Without this the room can show balls but not edit them.

Right now the press dispatcher sends a press on kPartModelingView to HandleModelingView only when the room isn't the Quorvels room. In the Quorvels room that branch is skipped, so the press falls through. CallPanel always routes kModelingViewHandler to HandleModelingView, so tracked drags and hover would reach the brush handler anyway. HandleKey returns -1 for '1'–'7' in both the composer and the Quorvels room. Delete always calls DeleteCurrentObject.

The Quorvels panel now has a handler for the view, HandleKelvaneView, with the same shape as HandleModelingView: phase plus mouse position. It also has DeleteSelectedBall. I don't want to scatter room checks across both the press path and the tracking path. So I'll add one small HandleView that picks the Kelvane or modeling handler from ui.currentRoom. Both CallPanel and DispatchPress will go through it. Presses, follow-up tracking phases and releases then reach the same handler, and app.trackedPanel can stay kModelingViewHandler. That's simpler than giving the Kelvane view its own panel number and threading it through the panel table.

For the number keys, I'll drop only the Quorvels check from HandleKey and keep the composer one. ChooseView itself is becoming room-aware and sends to ChooseKelvaneView in the Quorvels room, so the keys work without special-casing here. StepZoom and FrameCurrentObject get the same room branch. Delete goes to DeleteSelectedBall in the Quorvels room. The up/down keys and axis-lock cycling stay as they are. That is probably fine, but it is worth a look whether SelectAdjacentObject should still move through scene objects while balls are being edited.

Elsewhere, drawing, hover text, the zoom slider and the Views panel's enabled state need Quorvels-room branches. The Views items have to count as enabled even when there is no current object. The balls panel also needs its table entry.

A test should drive the whole main loop. It should put two balls in the room with the first selected, then press at the view centre, drag right with mouse-motion events, and release. After that, tracking must have ended and the selected ball's centre must have moved along x. Next, '3' should return the normal handled result and set quorvelState.view's angles to DefaultObjectView(2), with the object's currentView left at 0. Delete should leave one ball and keep the object count at one.